The month view still takes too long to refresh on a calendar with many events, even though each cell shows only a few lines per day. A refresh costs two statements, and the cost grows with every event in the weeks shown rather than with the lines that fit. I want one statement per refresh whose cost follows the lines shown. Each cell must keep the same lines in the same order as now, with ties on start time settled by name and then id. A cell must still show that its day holds events.

Today `dopln` always runs `DotazPoctu` first to get each day's count. When a limit is set, it then runs `DotazPrvnichUdalosti`. That statement takes the whole range statement from `dotazy::DotazUdalosti`, strips its order by and ranks every row with `rank() over (partition by r.datum order by r.cas_od)`. Only then does it keep rows with `poradi <= limit` and join back to `ku` and the category tables for name and colour. The server therefore reads and ranks every event of the weeks shown, plus a second full pass for the counts. That is why the refresh grows with the calendar rather than with the cells.

Walking each day in start order and stopping early would fix this. An index on `KU (DATUM, CAS_OD)` lets the server do that. I add it as a new schema upgrade step, named `KU_DATUM_CAS`. I also factor the existing "create the index if it is missing" check into a small helper so both index steps share it. The benchmark tool opens caches built earlier, so it has to run the upgrade on connect, or it would time the statement without the index.

The statement becomes an `execute block` that loops `datum` from the first day to the last. For each day it walks `cas_od` in index order, counting rows into `n`. It leaves as soon as `n` has reached the limit and the start differs from the previous one, so ties at the boundary stay included, as `rank()` included them. A null start compares through `is distinct from`, so an event without a start does not break the walk. It then selects `first (:n)` rows with name and colour and sorts them by `cas_od`, `nazev`, `ku_id` and colour. It emits at most `limit` of them, using `distinct` when not `jenHlavni`, probably to fold any duplicate rows. The read-rights filter from `FiltrCteni` and the category condition are built into the shared source text. I add `+0` in the per-event category exists, so the server does not walk a whole category's index entries for each event.

Dropping `DotazPoctu` means the exact count is gone. A cell only needs to know that its day has events, so I set `pocet` to `max(1, radku)`. With a category filter, a day can hold readable events and still have no matching lines. For that day the block emits one row with a null `ku_id`, and `dopln` then records the day without adding an event. Without a filter every readable event has a line, so that branch is left out. The old skip of DATUM values carrying a time of day is no longer needed in the reader, because the day is matched by `ku.datum=:datum`. The `limit == 0` path keeps both old statements, so the HTML export's full read is unchanged.

The tests must change with this. `dotazu()` drops from 2 to 1. The cut view's `pocet` can only match the full view on whether it is positive, not on its value. The fixture should gain two events at 9:00 named "Chata" and "Hrad", which pins the Czech collation where "Ch" sorts after "H", so the block's sort agrees with the day statement. It should also gain an event without a start time, so null `cas_od` is covered in the walk and in the tie logic.

I also let the benchmark time single statements against the events database, not only the address database, and report the measured query count instead of a fixed 2. Then the block can be timed on a realistic calendar.